While the game window tries to reach a server that never answers, the board is drawn and redrawn, but nothing checks that the player can still use the window during that wait. The wanted behaviour is that a player can start a practice game against the computer and play a stone at once, while the connect attempt is still running, and that the attempt still ends later with its usual failure box. Without this, a silent server can make the whole window feel frozen for as long as the attempt lasts.

The end-to-end test for the connecting window starts a server that accepts nothing and launches a player. It then checks that the board is drawn and empty and that no "提示" box has appeared yet. After that it waits for the box of a failed connection. Redrawing alone does not show that clicks are handled. Other work in the project moves connecting onto a path that does not block (TcpClient gains connect_async, and its own test shows a timer keeps firing while a silent address is tried). This end-to-end test should show the same thing from the player's side.

So while the attempt is still waiting, I add a step that clicks the practice button, where white moves first. Then it clicks the board at 400,400 and waits for a white stone to appear at that point. I time this from the first click and print the figure, noting in the message that the two clicks and the screenshots are counted in it. The test expects the stone to appear and the time to be under 5s. I rename the test to match what it now covers, and add iostream for the print. I also call use_screen(1280, 1024, true) at the start, as the server-link test does, so the screenshots are taken at a known size.

The attempt has to still be pending after the practice move, or the check proves nothing. So I assert once more that no "提示" box exists yet. I keep a picture of the practice board. The existing wait for the failure box, up to 20s, must still succeed after the practice game has started. Whether starting practice mid-attempt could cancel or hide that box needs a look when the test runs.